The space-run pass of the AVX-512 VBMI2 kernel (the part that turns each run of spaces into n/3 TABs followed by n % 3 spaces) costs too much per 64-byte block. It builds several masks, tracks first and leftover bytes, and carries four words of state between blocks just for this one rewrite. I want the same output for every input, including runs that cross block boundaries, with fewer vector and mask operations and less state carried from block to block. The tag rewrites that drop the bytes after a match should keep their results.

Today the space pass works on every space. It compares the block and the load two bytes on against space. It rebuilds "byte j + 1 is a space" by shifting, sorts space runs by the position of their first byte modulo 3, and picks the thirds. A third becomes a TAB only if the next two bytes are also spaces. Otherwise it is a leftover, and it and the byte after it stay. Everything else gets dropped. This is correct, but it needs `inSpaces`, `spaceRun0`, `spaceRun1` and `spaceKept` in `Carry`, plus the leftover/staying bookkeeping.

The key observation is that only starts of three consecutive spaces can become TABs. If I compute `threes` directly, with a masked compare chain over `v0`, `v1` and `v2`, each space run of length n ≥ 3 becomes a run of starts from its first byte to its third-last byte. Its bytes 0, 3, 6, … are exactly the starts that begin a whole three, so there is no leftover case any more. The trailing n % 3 spaces are never touched. They stay simply because nothing drops them. The work on each TAB is then to drop the two bytes after it. This probably relies on `v1` already being loaded for the CR LF part, which I still need to confirm.

Classifying the runs by phase is the same add-carry trick as before, applied to `threes` instead of `space`. The carry becomes `inThrees`, `threes0` and `threes1`. Because 64 ≡ 1 mod 3, a class-1 run continuing past bit 63 becomes class 0 in the next block, and the remaining class becomes class 1, the same mapping the old code used. Rather than materialise runs2 and OR three ANDs, I can use the fact that the `kEveryThird` masks partition the bits. With that, runs0&t0 | runs1&t1 | runs2&t2 equals (runs0 & ~t1) ^ (runs1 & ~t0) ^ (threes & t2). I checked this term by term.

For the two dropped bytes I need bits j+1 and j+2 of every TAB, spilling into the next block when a TAB sits at bit 62 or 63. The existing `Following<From, To>` helper already does this kind of 128-bit spill for the tags, but it only describes contiguous runs as a subtraction. A single 128-bit multiply by a pattern is more general. Multiplying `tabs` by 0b110 marks the two bytes after each TAB, and the products cannot overlap because TABs are at least three apart. So I replace the template with one multiply helper and rewrite the tag uses with the equivalent patterns: 0b111110 for "trong" (bits 1–5, like `Following<1, 6>`) and 0b1111111100 for "ockquote" (bits 2–9, like `Following<2, 10>`). Their spacing assumptions are unchanged.

The high half goes into `next.drop` with `|=`. That has to come after the CR LF code assigns `next.drop = cutPair`, which it does, and it combines with the tag spills the same way. I still need to check that the place consuming `carry.drop` handles bits coming from both sources. It probably does, since the tags already rely on it. `spaceKept` disappears, because a kept trailing space no longer needs marking.

Tests should sweep space runs of lengths 1 through at least 8, starting at every offset near the block end, so that runs cross the boundary in each phase. The cases to cover are a TAB at bit 62 or 63 whose dropped bytes land in the next block, runs spanning more than one boundary, and runs of exactly 1 or 2 spaces that must pass through untouched. Tests should also mix space runs with CR LF pairs and `<strong>`/`<blockquote>` tags near the block end. Every case should compare against a scalar reference.